The 1251 conversion header still calls its error struct `Cp1251Error`, while the rest of the project names types with a leading T (`TMob`, `TInputUse`, `TScriptTe…`). The header's public type should follow that convention, so the code reads consistently.

Today the header declares `struct Cp1251Error` with `offset`, `codePoint` and `invalidUtf8`, and `Utf8ToCp1251` takes an optional pointer to it. The type is a plain aggregate. Nothing about its layout or meaning is wrong. Only the name breaks the T-prefix convention that the rest of the project's types follow. Neighbouring types such as the trap points, the CLI I/O struct, the streamed document reader and the JSON writer are getting the same rename in the same sweep.

I'm renaming it to `TCp1251Error` outright instead of keeping an alias under the old name. An alias would leave two spellings in use, and every caller is inside the project. I also have to update the function's definition and its aggregate initialisation in the converter, the Python binding, the script-editor helper, the JSON reader and the unit test. The fields and the default argument stay as they are. The existing test, which checks the offset and the code point for an out-of-page character, already covers the behaviour. The main thing to confirm is that everything still builds with no leftover references.